The favourites tests still drive the program through its process-wide state and its one real window. They read the favourites path, play address and play mode from the global application state, check the main window through the old UI table, and fill the page by running a real search and choosing "加入收藏" on the result list. The rest of the suite now runs on a window built from its own room. These tests should work on that basis too, stop depending on the search page, and check the cloud and play actions by what they actually produce.

Today the test reaches into `app_state()` for `favourites_path`, `play_address` and `play_mode`, and checks `ui().主窗口` in `SetUp`. `SetUp` also runs `search_for("钢铁侠")` whenever the result list has fewer than three rows. `add_result` then selects a row in "超级列表框1", copies its cells and triggers "加入收藏" from "右键菜单". Opening the page is a mouse click on "我的收藏BN". The fixtures I share with the search and cloud tests are moving to `test_window()` and a room object. The global state and `shell/ui.h` are going away from these tests, so this file has to follow.

The biggest dependency is on the search page. A favourites test that fails because searching broke, or because the results arrived slowly, tells me nothing about favourites. The offline-download test is also dropping its whole search-to-play road for the same reason. So I want `add_result` to hand a title straight to the page, the way the result menu would. I take the titles from `sandbox::search_catalogue("钢铁侠")`, so the rows are the ones a real search would have shown. I build the expected cells from the title's name, size text and hash. Then I call `the_room->favourites.add` with the name and size converted by `utf8_to_gbk`, because the result list carries GBK text into that path. The id slot is 0, since the store assigns it. I check that the catalogue has more entries than `row` before indexing, so a short catalogue fails cleanly. With that in place, the search step in `SetUp`, `search_for`, `results()` and the `SEARCH_DONE` text are no longer needed.

Opening the page becomes `the_room->cloud.shell.show_page(Page::favourites)`, which is what the side button does. It stays wrapped in `notice_during`, so the loading notice is still observed. The assertions that the stack lands on index 4 and goes quiet stay the same. The favourites file path comes from `favourites_file` in `SetUp`, in `table_rows` and in the damaged-file test. `read_bytes` and `write_bytes` move into a shared `file_bytes.h` so other tests can use them.

The cloud check used to assert the unencoded magnet link in `play_address`. That only showed a variable was set, not what was sent. Instead I clear the sandbox request log before triggering "加入百度云" and wait until quiet. Then I count the bodies that start with `method=add_task`. There must be exactly one, and it must contain `&source_url=` followed by the percent-encoded magnet link. "破解迅雷" now checks `the_room->cloud.now_playing.address()` for the encoded link and `route()` for `PlayRoute::play_api`, where it used to compare a mode string "0". The browser address check stays as it is.

In the CLI test, the literal "CLIHASH" becomes a full 40-character hexadecimal hash. Adding through the store probably expects a real info hash now. Even if it doesn't, the row should look like something the window would hold. I should check how the store and tavlo-cli treat malformed hashes before relying on that. The expected rows change to match.

The tests should pin these things down. Handed-in titles appear in the list and the table with the same cells and notices as before. The cloud action sends exactly one add-task request with the encoded magnet link. The play action leaves the encoded address and the play-api route. The CLI and the damaged-file cases behave as before on the room's favourites file. I also need to make sure `the_room`, `favourites_file` and `the_sandbox->requests()` are provided by the favourites fixture.